When a video player asks the file server for many ranges of a movie, each request ends up on a fresh connection instead of reusing the open one. A player fetching piece after piece should be able to keep one connection for all of its GET and HEAD requests.

Today the daemon's Handle callback answers on its first call for every request. That is when the request headers have just arrived. The only per-request state it keeps is a single mark in request_context, which says that RawUri rejected the raw path. Answering before the daemon considers the request fully received probably makes it close the connection after the reply. So a player's range requests each open a new connection. My fix is to defer GET and HEAD: on the first call, record that the handler has now seen the request and return MHD_YES, then answer on the later call. Other methods are still answered at once; their body is not read, and the connection closes.

A heap-allocated context would need a completion callback to free it. Instead I keep the state as the addresses of a small static table of marks, covering first or later, each with or without rejection. The rejected state must carry over into the later call, so that raw_fine is still false when the answer is built. The client helper also has to report how many new connections a fetch opened, which libcurl gives through CURLINFO_NUM_CONNECTS. The test reuses one TCurl for three ranges: "bytes=0-1", an open-ended "bytes=1000-" and a suffix "bytes=-100". It checks that each gets a 206 and that only the first fetch opens a connection.